The legacy XMLDocument parser decodes only the five named entities (lt, gt, amp, quot, apos) in text nodes and attribute values. Numeric character references such as &#39; or &#x27; stay in the parsed string literally, while the E4X XML parser turns them into the real characters. Content that escapes quotes or non-ASCII characters numerically therefore comes out garbled through the old XMLNode API. Both parsers should decode entities the same way, including decimal and hex character references emitted as UTF-8.

The old parser's local Unescaped helper finds the next ';' after each '&' and compares the name between them against lt, gt, amp, quot and apos. Anything else, including "#65" or "#x27", is copied through verbatim with its '&' and ';'. A '&' with no following ';' is also passed through as is. Parser::Text uses this helper for text nodes, and the attribute loop uses it for quoted values. So both paths lack character-reference support. The XML parser unit already has CharacterReference, which decodes &#…; and &#x…; (either case of x) to UTF-8 and rejects zero or values above 0x10FFFF. That unit also exposes an xml::Unescape.

I could teach Unescaped to handle '#' itself, but that would leave two hand-written entity decoders that drift apart again. Instead I'll drop the local helper, include the XML parser header, and call xml::Unescape at both sites, so legacy and E4X parsing share one definition. At the same time, that unit's private UTF-8 writer gives way to encoding::AppendUtf8, so the byte encoding lives in one place too. I still need to confirm that xml::Unescape treats a bare '&' and unknown named entities the same way the old helper did, since existing content may rely on that pass-through.

Tests should pin down several cases. Decimal and hex references in text ("&#65;&#x42;" becomes "AB") and in attribute values (&#39; becomes an apostrophe). The five named entities should be unchanged. Rejected references such as &#0; need their behaviour checked. ignoreWhite still tests the raw string before unescaping, so a node holding only "&#32;" is not dropped and decodes to a space. That is worth asserting so it doesn't shift by accident.